When styles are mapped (not smart-merged), a style sheet with many hyperlink styles that differ only in their jump cursor is slow. Each distinct cursor gets its own lookup group, so the work grows with the number of cursors instead of staying close to linear. Smart merge already handles this case well. Cursor differences should be handled as cheaply in map mode as differences in hover colour already are, and mapping results must stay the same: the best-scoring target still wins, and ties still go to the lower index.

At present `BucketKeyOf` puts `f.Jump ? f.JumpCursor : 0` into the bucket key, so every distinct cursor among jump styles makes a separate bucket. Hover and hover-back colours are not treated this way. They live in `TMember`, the optimistic `Bound` copies them from the source into the probe, and `hoverCost` adds the real penalty per member. Because of that split, the "cursor" case in StylesDifferingOnlyOutsideTheLookupAreNotComparedPairwise runs only with `dvs_merge_SmartMerge`. With `dvs_merge_Map`, cursors that differ by index would give one bucket per style.

I will handle the cursor the same way as the colours. I take it out of the bucket key by using a constant zero there, and store it on `TMember`. `Bound` sets `probe.JumpCursor` to the source's cursor, which keeps the bound an upper limit. `hoverCost` charges `DVSMW_CURSOR` when both source and bucket are jump and the member's cursor differs. Keeping the cursor as a bucket dimension and just raising the number of buckets is not an option, because one bucket per cursor is the cause of the slowdown. Since the cursor no longer separates buckets, the `scored` dedup tuple must include it, or else two styles that differ only in cursor would wrongly be treated as equivalent. Non-jump styles use 0 there, as they use clNone for hover colours. `MemberOf` records the cursor without checking jump, but the cost only applies when both sides are jump, so that is harmless.

For the tests, the cursor case should now run in both modes. `FillMixed` should also vary `JumpCursor` across several small values as well as `crJump`, instead of only `crJump` or 0. That way the randomized comparison against the reference scoring exercises cursor mismatches inside a single bucket.